The caption bar widget tests are long-winded and hard to read. The owner check catches the exception by hand to look at its message. Long runs of separate assertions each check one facet of the same state, such as the frame size, the hit-test answers or the gradient pixels. The parametrised default-item cases need a struct and a print helper of their own. When one of these runs fails, the report shows one value at a time and hides its neighbours. The tests should be compact, in the style the other widget tests are moving to. They must cover exactly what they cover now, and a failure should show the related values side by side.

Today `CaptionBarOwner.MustBeAForm` wraps the construction in try/catch. It calls `FAIL() << "no error"` if nothing is thrown and compares `e.Message` in the handler. That is six lines for one fact. I want it on one line, comparing the message returned by the `ThrownMessage` helper against "The MarsCaption's owner must be a Form!". With that helper the direct include of `platform/Exception.h` goes. The `EXPECT_THROW(..., Exception)` that follows still names `Exception`, so the helper's header probably brings it in. I need to check that before dropping the include.

Most of the bulk is runs of `EXPECT_EQ` on facets of one state. In `ControlsLiveInsideTheOwnFrame` these are `OwnFrame`, `Width`, the window width and the two client dimensions, then the state after `delete caption`. I fold each run into one comparison of `std::tuple`s, so a failure prints every value together. For the four `HitTest` points I compare a `std::vector` against `std::vector<int> { HTCLIENT, HTCAPTION, HTLEFT, HTBOTTOMRIGHT }`. Both sides need parentheses because their commas would otherwise split the macro arguments. The double-click restore check folds `WindowState`, `Width` and `Height` the same way. In the icon test, `menus` and `closeQueries` go into one tuple and keep the `<< ms` tag.

The gradient test needs care about order. The inactive bitmap used to be painted halfway through. Painting both up front is harmless because each `paint` call returns its own `TBitmap`. That lets the left, right and first-band-edge pixels of the active strip sit in one tuple with the inactive strip's left pixel. The `EXPECT_NE` at the band edge stays separate, because it is an inequality. The two `EXPECT_GT` on the white and silver text counts become one check on `std::min(white, silver)`, streaming both counts so the failing one is still visible. The `SetNumColors` loop over 0 and -3 keeps `<< n` on its combined assertion.

In the right-click test, the `answer` lambda reinstalls `TPopupMenu::Responder` each time only to change the chosen index. It is simpler to install one responder that captures by reference and reads a local `choice`, set to 4 for Maximize and later to -1. The responder already captured `enabled` by reference, so it has the same lifetime as before. Whether the fixture clears `Responder` on teardown still needs a look, but that is unchanged. The first release checks `enabled` and `WindowState` together. The `EXPECT_TRUE(enabled.empty())` between press and release stays, since it pins that the menu opens only on release.

For `CaptionBarMenu`, the `DefaultItem` struct and its `PrintTo` can become a tuple alias of name, state, button and item. gtest prints tuples on its own, so the printer is no longer needed. The test body unpacks the tuple with a structured binding. The name generator becomes a generic lambda returning `std::get<0>(info.param)`. The `INSTANTIATE_TEST_SUITE_P` values keep their `DefaultItem { ... }` spelling, and brace-initialising the tuple from those values works. I also keep the comment explaining that a minimised window's menu opens on a left click, moving it to sit above the alias.

Nothing here changes what the widget must do. The checks are the same values against the same expectations, so the real test is that the suite still passes unchanged and that a deliberately broken value reports its neighbours. Tuple comparison compares element by element, so a pixel colour against `clBlack` or `0xA00000u` behaves as before. `<tuple>` and `<algorithm>` may need including if nothing pulls them in already.